The in-process benchmark for the profile catalogue no longer fits how profiles are read. The catalogue is now loaded for a particular browser installation instead of one the code finds on its own, so the benchmark has to say which browser it measures. It should always measure the Local State file it writes into its temporary config home, whatever browsers the machine has installed, so figures stay comparable between machines. While touching the file, its string literals should move off the deprecated `_qs` suffix to the one the rest of the tests now use.

Today `catalogueLoad` writes a Chrome-shaped Local State under the temporary config home, at `configHome().path() + "/google-chrome/Local State"`, and then calls `ChromeProfiles::load()` with no argument on every iteration. That call worked out the Chrome directory by itself. The catalogue now takes the installation to read from. The tests already call `ChromeProfiles::load` with `*ChromeInstallation::find()` through the fake platform. So the benchmark's call no longer matches and has to pass an installation.

The obvious move is to copy what the tests do and ask `ChromeInstallation::find()`. I don't want that here. The tests run inside `FakePlatform`, which controls which desktop entries count as installed. The benchmark only points `XDG_CONFIG_HOME` at a temporary directory, so `find()` would probably look at whatever the real machine offers. On a machine without Chrome it could return nothing, and dereferencing that would crash. On one with only Chromium it could point at a directory I never wrote, and the run would stop with "wrong profile count". Either way the figure would depend on the machine and not on the code.

So I build the installation by hand before the timing loop. I set `desktopId` to `google-chrome.desktop` and `dataDirectory` to `configHome().path() + "/google-chrome"`, the same directory `writeLocalState` writes into. Those two must agree, or `load` reads an empty or missing file. I leave every other member at its default. I should check that `load` only needs the data directory to find Local State and profile pictures. The desktop id is probably unused by `load`, but setting it keeps the object honest about which browser it describes. A short comment will say the browser is fixed here on purpose.

Building the installation once, outside `for (auto _ : state)`, keeps the timing limited to parsing and ordering the catalogue. The loop body is unchanged apart from the argument. It still calls `DoNotOptimize` and still checks that `info.profiles.size()` equals `state.range(0)`. That check is the benchmark's own guard: if the directory and the written file ever drift apart, the run reports an error instead of timing an empty load. The file needs `chrome/ChromeInstallation.h` included for the type.

The literals change along the way. The other test files already use `_s`. `_qs` is deprecated in newer Qt, and keeping it here would produce warnings and an inconsistent style. Switching means adding `using namespace Qt::StringLiterals;` at file scope and replacing every `_qs`: the keys and values in `chromeEntry`, the `Default` and profile-order values in `writeLocalState`, and the URL in `ruleMatchMiss`. All of these are plain ASCII, so meaning does not change. The `u"..." + n` concatenations that build QStrings from numbers are left as they are.

I don't need a separate test for this. The benchmark's profile-count check already confirms that the hand-built installation reads the written file for each range value. `ruleMatchMiss` still confirms that a URL matching no rule yields nothing. I will still run the benchmark binary once at the smallest range to be sure both guards stay quiet.